The BITMAP header for font text is built with a local snprintf into a fixed buffer, while other senders build the same command line their own way. The printer command lines should come from one shared place so every path writes identical headers.

Right now windowsfont renders the text to a MonoBitmap and formats "BITMAP x,y,width_bytes,height,0," with std::snprintf into a 100-byte char array, then sends it with a strlen length. The raster path keeps its own bitmap_header built from std::to_string, and the download command has its own snprintf header. That is three hand-written versions of wire syntax that can drift apart. Because a shared wire module is being introduced for exactly these lines, I call zarn::wire::bitmap_header from here too and drop the local buffer. Building a std::string avoids the fixed buffer size and the separate strlen.

sendBinaryData takes a non-const unsigned char pointer, so I keep the header as a non-const std::string and pass header.data(), with the length from header.size(). Integers are formatted without locale dependence either way. I need to include wire/wire.hpp and <string>. A test should check that the header for given x, y, width_bytes and height is byte-for-byte the text the old format produced.